Turning the mouse wheel over a spin, date or time box in our windows changes its value. The wheel handler treats the box as a text control, which moves the value up or down, so a user who only means to scroll silently alters a number, date or time. The wheel should leave these values alone. Also, a sideways wheel tilt or a horizontal touchpad swipe is swallowed. It should reach the control under the mouse.

Right now kindOf puts QAbstractSpinBox with the line and text edits as Kind::Text. A wheel notch on a text control gives it the focus and sends it a Down or Up key press. On a spin, date or time box, those keys step the value, so the wheel edits data without the user meaning to. I'll give these boxes a kind of their own. The registration check has to come before the text check, and in dispatch that kind does nothing but still takes the turn. That way the value can't change, and the turn doesn't fall through to some other control. Dropping spin boxes from registration would also stop the change, but then the turn could go to the focused control or the first visible one. I'll update the header comment too, because it lists these boxes among the text controls.

The second part: eventFilter accepts and consumes every wheel event, including ones with angleDelta().y() == 0. Those should return false untouched. That happens before they are accepted or added to pendingDelta, so the partial-notch sum isn't disturbed.

Tests should cover spin, date and time boxes. For each, turn the wheel over the box and also over a label while the box has the focus, in both directions and with several notches, and check that the text stays the same. I'd also turn the wheel sideways and check the event is not accepted.